Parsed packets carry the TCP sequence number but none of the TCP control flags, so nothing downstream can tell a SYN or an ACK segment from ordinary data. Consumers need to recognise connection setup, for example the handshake, from each packet, and that should come out of parsing.

Today Packet::parse reads the sequence number, skips four bytes, and reads the data-offset byte to compute tcpLength. It never looks at the byte right after that, which holds the control bits, so the class exposes seq and payload but nothing about SYN, ACK, FIN or RST. Any code that wants to spot a handshake would have to re-read the raw header bytes itself. I'll read the flags byte in the same pass, right after the offset byte, before the existing tcp.ok() check. That way a header truncated there fails exactly as a short header does now. I'll store the byte as tcpFlags next to seq.

I'll keep the whole byte rather than separate booleans, so FIN, RST and PSH remain available later. I'll add only isSyn and isAck for now, masking 0x02 and 0x10. The member defaults to 0 like seq, so packets built without parse report no flags. Tests should parse a SYN, a SYN-ACK and a pure ACK and check both accessors, and also check that a header cut off at the flags byte is still rejected.